In listen mode the viewer takes as many clients at once as connect, and nothing bounds how many jobs it receives together. Each job has a time and memory budget, but there is no ceiling on concurrent connections, so a burst of clients can pile up work. I want a command-line option for listen mode that caps how many jobs are received at the same time, with a sensible default, and with clients beyond the cap refused rather than queued. The usage text and the header comment should document it.

The listener's settings live in `net`, and the parser already fills it from flags such as `--timeout` into `net.idleTimeoutMs`, `--jobs` into `net.maxJobs`, and the per-job budget into `net.paper.budget`. Every numeric flag goes through the `number(lo, hi)` helper, which bounds the value. None of these flags limits how many connections are open at once. That is the gap: the per-job budget bounds one job, but many jobs at the same time still add up.

I will add `--connections N`, parsed with the same `number` helper into a new `net.maxConnections` field. The range is 1 to 400. The upper bound is deliberate, because each open connection probably holds a socket and a receive buffer, so a limit with no ceiling would defeat the point. The help text states a default of 128, so the field's default in the listener's settings struct must be 128 to match. That struct, and the accept loop that enforces the limit, are in other files and still need a look. When the limit is reached, a new client should be refused (accepted and closed at once, or not accepted), not held in a queue. That is what the help line promises.

The usage block and the header comment both gain the option. The usage line in `PrintUsage` becomes too long, so `[--code-page CP]` moves onto its own continuation line. A test should check that `--connections 0` and `--connections 401` are rejected like other out-of-range numbers, and that 1 and 400 are accepted. It should also check that with a limit of one, a second simultaneous client is refused while the first job still renders, and that once the first job ends, a new client is accepted again.